The `init` command and the rest of the quendra host do not build on Windows. This file includes POSIX-only headers (fcntl.h, unistd.h) and places the new database file with a hard link. Windows users should be able to build quendra and run `init`. It must still refuse to overwrite an existing database and report a clear error when it cannot place the file.

Today `LinkIntoPlace` puts the freshly made file at its target with a hard link, which fails on an existing name. On file systems without hard links it falls back to a rename that refuses to replace. Any other failure becomes a `CommandError` built from `std::strerror`. This depends on fcntl.h and unistd.h, which Windows lacks, so I guard those includes with `_WIN32` and write a Windows version of `LinkIntoPlace` instead of emulating POSIX calls. The POSIX branch stays as it is.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, which keeps the "only new files" promise. `MOVEFILE_COPY_ALLOWED` covers a target on another volume. I convert the paths through `std::filesystem::path` to get wide strings. I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the same "exists already" message. Any other error gets its text from `std::system_category`. A test should pin down that `init` fails with the exists-already message on an existing path and succeeds on a fresh one. Other Windows build gaps, such as gmtime_r and CLI option parsing, are handled alongside this.